When a long task runs under the wait box and asks the user something partway through, the question can end up behind the box. This covers yes/no questions, messages, file or folder pickers, other modal dialogs and error boxes. The wait box stays on top, so it can cover the dialog the user has to answer, and the program looks hung. Whenever a prompt or error box is on screen, no wait box should be visible. This should hold however the prompt is handled, including the handlers tests install.

Today ShowMessage, AskYesNo, ChooseFile, ChooseFolder and ShowModalDialog each pass the request straight to the installed handler: Messages(), Questions(), Files(), Folders() or Modals(). ShowErr does the same through CurrentSink(). None of them knows about the wait box. RunWithWaitDialog shows that box with wxSTAY_ON_TOP, and the fn it runs may reach any of these seams. A modal dialog opened then can sit underneath the box.

I plan to put a scope guard, WaitDialogAside, at the top of each public entry point. For ShowErr it goes after the early return for unknown codes, so nothing is hidden when no box will appear. The guard lives in the entry point and not in the default handlers such as MessageBoxYesNo or DialogShowModal. That way it also applies to handlers a test installs, and the header comment will say so.

The guard probably uses the new WaitDialog::ShownBoxes() to find the visible boxes, hides them, and shows them again when it goes out of scope. The order matters. The boxes are hidden before the dialog opens, and they only come back after the handler returns its answer, whether that answer is a bool, a path or a modal result.

On screens without compositing, a hidden box's pixels can stay on screen until the windows under it redraw. So WaitDialog::Show(false) records which top-level windows lie under it before hiding, then calls RefreshRect on those windows after the hide.

Tests should install a recording handler and check that ShownBoxes() is empty inside the handler and that the box is shown again afterwards. They should also check that an unknown ShowErr code leaves the box alone.